The main window can only be dragged by its caption. In a skinned look, and in the plain look too, much of the window is bare client surface that is not covered by any control. A press there does nothing, which feels wrong for a media player whose skin often hides or replaces the caption. A press on the bare client surface should move the window the same way a press on the caption does. Presses on controls, such as the video and the skin panel, must keep going to those controls.

Today the main form answers WM_NCHITTEST with the default handling, so a point on the client area reports HTCLIENT and only the caption gives HTCAPTION. I want the form's hit test to return HTCAPTION when the point lies on the form's own surface and no child control is under it. When a control such as DSVideoWindowEx1 or SeSkinPanel1 covers the point, the answer should stay as before, so those controls still get their mouse input. The check is about which control is under the point, not about fixed regions. That means it should work the same in the plain look and after LoadSkin, and I won't need to describe draggable areas for each skin.

One edge case is hidden controls. A hidden video window must not block the drag, so the lookup can only count visible children. Another is the skin panel. It is a real control, and a press on it still has to come back as HTCLIENT, so I must not treat "not a button" as bare surface. Whatever I touch in the form or its window procedure probably needs the video window and skin panel headers available.

The test runs once with no skin and once with jezz.xskn. The video window normally fills the surface, so the test hides it and sends WM_NCHITTEST at the screen point of its middle, and expects HTCAPTION. Then it shows the video again and expects anything but HTCAPTION at the same point. It also checks that the middle of SeSkinPanel1 reports HTCLIENT. This pins down both sides: the bare surface drags, and controls keep their presses. The header comment at the top of the file should mention this behaviour too. The object text lexer include looks unneeded now.